When a system's entry in the settings file is incomplete, loading that system fails with a confusing message. If the system's line is missing from the [SYSTEMY] section, or its own section has no "Data" key, the error names the data folder as a file that does not exist. The user cannot tell what to fix. The error should name the settings file, the section and the missing line or key, and the system concerned. The previously loaded system data must stay as it was.

Right now `NactiSystem` takes the record from `g.system(p.SystemKod)` and passes `zaznam.Data` to `dataFile`. If opening the result fails, it reports "Soubor … neexistuje !". When `Data` is empty, whether from a missing [SYSTEMY] line or a missing key, that path is probably just the data folder. The message then points at the folder, not at the gap in the ini. I want to check `Data` for emptiness before building the path, and tell the two causes apart by `Sekce`. An empty `Sekce` means the "<code>System" line is missing from [SYSTEMY]. A present `Sekce` means the section exists but lacks the "Data" key. Both messages name the ini path from `dataFile(kSouborNastaveni)` and the system name. This check belongs in the loader, not the callers, so every caller gets the same message and nothing is touched before the error.

The FileShapes test currently covers only the missing file, and only with `endsWith`. I'll turn it into a table of three cases: a missing file, an empty section with empty data, and a section with empty data. Each case starts from a fresh `stavSTestSystemem()` state and pre-sizes `Polozky` to 2×2. It compares the whole message exactly, with the full path built from the test directory for the missing file and from Sorvenika.ini for the other two. It also checks that `Polozky` still has 2 rows, so a failure leaves the previous state in place. The missing-file message itself stays unchanged.